The game cannot share finished games with an online scoreboard. A player has no setting to turn sharing on, give a server address or choose a name. The high-score list says nothing about where the last game stands worldwide. The player should be able to choose this in Settings, and an administrator should be able to preset it in the config file.

Today AppWindow builds the board, the controls, the replay watcher and the session keeper. The Settings menu has Keys… and Volume, and nothing connects a finished game to the score server. I am adding a menu entry, "Online Scores…", which opens the online dialog in the window the same way the other dialogs do. It holds play while the dialog is open. On accept it stores the address, name and share flag in settings. If the dialog is deleted while open, nothing is stored. Then it releases play again.

The window owns one sharer, points board->sharer at it and feeds it from the settings through a single applySharing. The name has an edge case. If the player never chose one, I use the last name typed into the high-score table this run. That needs a lastTypedName member, refreshed through the table's nameTyped hook. The table's standing hook asks the sharer for the world line.

Tests should pin several things: a preset config shares under "Eve", the list shows "World: 1st of 1 on Easy", the standing text is escaped rather than read as markup, and turning sharing off in the dialog keeps later games at home.